The code is out of step with the project's formatting style. In several files, long statements run past the column limit, and short one-line bodies are spread over multiple lines. I want the sources to match the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

In this small program's main, the printf that lists each enumerated entry passes its arguments on a continuation line. That line holds both the seconds part and the milliseconds part of lastWriteTime, and together they push it past the column limit. Nothing about the behaviour is wrong. The output format, the "\\*.*" pattern and the exit code based on platform::FsError::None all stay as they are. The only problem is layout, and the formatter would reflow this line.

I'll break the argument list so the milliseconds cast sits on its own line, aligned under the other arguments, which is what the formatter produces. Rewriting the expression, for example with a temporary for lastWriteTime, would be a semantic edit mixed into a whitespace pass, so I avoid it. The same reflow applies elsewhere: long send and crc32 calls get wrapped, and trivial accessor bodies and case labels get collapsed onto one line. The output stays byte-identical, so no new test is needed. The existing tests and a clean run of the format check should confirm it.